The temp-directory choice test file and the header that declares the candidate sources are not laid out the way the project's formatter lays them out. This makes formatting checks fail and leaves whitespace noise in later reviews. Both should match the formatter's output, with no change in behaviour.

In DecomposedCharactersAreRejectedByEveryCandidate, the range-for over the braced list of TempSource values keeps the first elements on the `for` line and lines the rest up under the first element after the opening brace. The formatter probably breaks after the colon instead and indents the whole initializer list on its own lines. The header's TempSource enum has trailing comments padded one column wider than the formatter's alignment. The fix is to reflow both spots exactly as the formatter emits them. I won't hand-tune a different wrapping, because that would drift again on the next run.

Nothing semantic moves. The loop still visits all eight sources in the same order and calls system.place with the same short and decomposed paths, and the enum keeps its members and comments. The existing expectation that chooseTempDirectoryWith reports no found directory stays the check. Since no new test is needed, running the formatter in check mode over both files is what confirms the result.